Event scripts that use the sound command do nothing today, because the interpreter has no handler registered for that command code. Sound effects called from events should play, and the script should carry straight on to the next command without pausing.

The interpreter dispatches event commands through the kEntries table. Each entry maps a CommandCode to a HandlerKind and a handler function. kVoice and kPicture have entries, but CommandCode::kSound has none, so a sound command in an event finds no handler and probably gets skipped or reported as unsupported. I will write SoundCommand in its own header under interpreter/commands, in the same pattern as the other commands, include it, and register it next to kVoice. The order of the entries probably doesn't matter for lookup, but keeping related audio commands together keeps the table readable.

The kind should be Continuing, not Ending. Playing a sound effect only starts audio and doesn't change control flow, so the script should move on in the same frame, the way VoiceCommand does. A test should run an event with a sound command followed by another command. It should check that the sound request reaches the audio layer with the given parameters, and that the next command runs without waiting for the sound to finish.